Callers of the SQL link cannot tell from the SQLCA whether a transaction is still open on the connection after a call. Without that, the client layer cannot decide how to recover a lost connection or a failed statement: it cannot tell whether to retry or to report that the transaction is gone. A second problem: when a process forks, the child's copy of the parent's connection is torn down on disconnect as if it were the child's own. That rolls back and closes the parent's session. The wanted outcome is that every call reports the transaction state, and that a forked child leaves the inherited connection untouched.

Right now Connection fills the SQLCA with the native error, the rows processed and the SQLSTATE, but says nothing about transaction state. The caller's send path needs to know, after any statement, whether the session still holds an open transaction. That includes one that failed and is waiting for a ROLLBACK. With that it can choose between silently reconnecting and refusing to go on. The header has a free slot in sqlerrd, so I'll define SQLCA_TXN_OPEN as index 4. Its value is 1 while a transaction is open after the call, else 0. Session gets a pure virtual in_transaction(). The SQLite session answers true if any attached database is out of autocommit, mirroring how abort() decides what to roll back. The other engine's session will need the same override, and that still needs a look.

I'm putting the update in one private helper, note_transaction(), rather than inside succeed(). succeed() isn't the last word on every path: fail() sets its own fields, the USE branch in send may return a non-OK rc without succeeding, and disconnect calls neither. So I call the helper at the end of fail(), connect, the USE branch, normal send, and both disconnect paths. A null session reports 0. A fetch leaves the state as the statement did.

For fork, I record getpid() in a new pid_ member at construction. In disconnect, if the current pid differs, the child must not send anything to the server or touch the database files. So instead of destroying the cursors and the session, I release their unique_ptrs and drop them. That deliberately leaks the objects rather than running destructors that would close handles the parent still owns. Then I note the state, which becomes 0.

Tests should cover three things. SQLCA_TXN_OPEN should be 1 after BEGIN, stay 1 after a failing statement inside it, and go to 0 after COMMIT, ROLLBACK and disconnect. In a forked child, disconnect should leave the parent's open transaction intact and usable.